Drawing a DIB onto a surface, and reading a surface back into a DIB, is slow for large images even when both sides store their pixels the same way: 32-bit xRGB onto a 32-bit surface, 24-bit onto 24-bit, or 16-bit onto a matching 5-6-5 or 5-5-5 surface. Each pixel is still converted one at a time. Those transfers should copy whole rows, so that loading and showing big bitmaps is fast. The results must stay exactly as they are now: the unused top byte of 32-bit pixels and the top bit of 5-5-5 words still come out cleared, and row padding is still zeroed.

Today `put` handles every uncompressed row in two steps. First `conv.row` expands pixels [x0, x0 + n) into an array of raw DWORD values, and then `store_row` writes those values into the surface row at `tx`. The readback side, `straight_out`, works the same way. Its 32-bit xRGB branch loads each pixel, masks it with 0xFFFFFF when the surface is rgb32, and stores it, so it makes a per-pixel decision even when the answer never changes. The converter already knows when the bytes match: it records `straight_` as `xrgb`, `rgb` or `same16`. That knowledge just never turns into a bulk copy.

I will add a `copy_row` method to the converter that checks the same `straight_` state together with the surface depth. When they match, it writes directly into the surface row and returns true; otherwise it returns false and `put` falls back to `conv.row` and `store_row`. For that to work, `put` has to compute `row` and `tx` before it calls the converter. I only try the fast path when the image is not RLE, because RLE rows carry `skip` information and are not plain byte runs. I prefer this over making `store_row` faster. `store_row` only sees DWORD values that have already been widened, so the per-pixel work is already done by the time it runs.

A plain memcpy is not always correct, so I need two small helpers. A 32-bit DIB can carry junk in its top byte, and the surface must not keep it, so `copy_masked32` copies the row while ANDing each pixel with 0xFFFFFF. For 16-bit, the mask is the surface format's `value_mask` ANDed with the union of the DIB's red, green and blue masks. For 5-5-5 this clears bit 15. For 5-6-5 the mask is 0xFFFF, and `copy_masked16` then becomes a straight memcpy. Both helpers are simple loops over loaded and stored words, which compilers can vectorise, and using memcpy for the loads and stores avoids any alignment assumption on odd x offsets. The 24-bit case needs no mask and is a plain memcpy of 3·n bytes.

`straight_out` gets the matching shortcuts. 32-bit 8-8-8 into rgb32 uses the masked copy. 24-bit into rgb24 uses a memcpy. For 16-bit, once the existing check has accepted the formats, `in555 == out555` means both sides have the same layout, so the copy is masked with 0x7FFF for 5-5-5 and 0xFFFF for 5-6-5. Each shortcut then zeroes the `pad` columns, from n to `info.width`, so the tail of the output row stays cleared. The existing per-pixel branches remain in place for the mixed cases: 32 to 24 and 5-5-5 against 5-6-5, which still use the lookup tables.

This is part of a wider effort to cut the cost of loading large bitmaps. Decoded DIBs stop copying their bits, and pixel memory can be allocated uncleared when every byte will be written. The copies here must therefore write every byte they own, and within [tx, tx + n) they do.

Tests should cover several cases. A 32-bit DIB with nonzero top bytes drawn onto a 32-bpp surface must come out with those bytes cleared. A 5-5-5 DIB with bit 15 set must have it cleared, while 5-6-5 words must pass through untouched. A 24-bit image with an odd width and nonzero source and destination offsets, clipped on both sides, checks that `x0` and `tx` are honoured. A readback where n is less than `info.width` must leave the trailing pixels zero. Finally, 16-bit DIBs whose masks differ from the surface's, and RLE images, must still produce the same output as before through the conversion path.